The tests for the spreadsheet application are split into more small cases than they need. Writing formulas and writing number format codes both check the same thing: the application takes input in its own spelling. Yet they sit in two separate tests, each with its own sheet setup. The named-range fixture document is also noisier than it has to be, because every cell repeats its display text beside its value. I want these cases folded into fewer, denser tests, and the fixture cut down to what the test reads, with every existing expectation kept.

Today `FormulasAreWrittenAsUsersWriteThemAndRecalculate` puts values and formulas into `sheet_`, checks recalculation, and checks that a malformed formula like "=)" fails with `kApplicationError` and leaves G1 empty. A separate `FormatCodesAreTheApplicationsOwn` case writes "yyyy-mm-dd" as the number format of A4 and expects it back as "YYYY-MM-DD". It also expects "[ZZ]0" on A5 to fail with `kApplicationError` and A5 to stay "General". Both cases say the same thing: what the user types goes through the application's own parser and comes back in the application's spelling, and anything the parser rejects becomes an application error.

Each `TEST_F` pays for a fresh fixture with its own worksheet, and probably its own trip through the application's startup. So a separate test for five lines of format checks costs more than the lines are worth. I'll move the format assertions to the end of the formula test, under a short comment, and rename the test `FormulasAndFormatCodesAreWrittenAsUsersWriteThem`. The new name describes what the test covers. "Recalculate" drops out of the name, although the recalculation checks themselves stay.

I could instead share one application across tests with suite-level setup. That would couple unrelated cases through leftover state, and the memory-backed contract tests are being consolidated in the same spirit, by merging cases rather than by sharing state. Merging keeps every test self-contained.

The format checks use A4 and A5. Before appending them I need to confirm that nothing earlier in the formula test writes those cells or reads them afterwards. That earlier part puts into A1, B1 and G1 and reads A1 back, but I still need to look through its whole body. The order within the merged block matters. The failing put on A5 must come before the read that expects "General". It must also not run after anything that sets a format on A5.

The named-range fixture in `NamedRangesOfTheSheetResolve` is an inline flat ODF document. Its two Data cells carry `office:value-type="float"` and `office:value` together with `<text:p>` paragraphs that repeat the same numbers. The application takes a float cell's value from `office:value`, so the paragraphs are only display text. I'll make the cells self-closing and fold the row onto two lines. Once the paragraphs are gone the `text` namespace declaration is unused, so it goes too. The test should still read 1.5 and 2.5 through the named expressions. If it does, that confirms the value attribute alone is enough, which is exactly what the fixture needs to show.

After the change, the merged test must still pin down both halves. For formulas: the recalculated results, and the failed "=)" put leaving the cell empty. For format codes: the lowercase code read back in the application's uppercase spelling, the unknown "[ZZ]0" code rejected with `kApplicationError`, and the target cell left at "General". The assertions move unchanged, so no expectation is weakened. The one thing to watch is that an exception escaping the formula half now stops the format half from running. That is acceptable because both halves exercise the same path.